Calling handle() on a modal dialog from a thread other than the GUI thread is a data race today. Tests do this, for example by sending messages to the dialog from a helper thread. The handle should be readable from any thread without tearing and without touching the frame while it is being deleted.

Right now handle() reads m_frame and, if it is non-null, dereferences it to ask the frame for its handle. do_modal creates the frame, runs the modal loop, then sets m_frame to nullptr and deletes the frame. A worker thread calling handle() can read m_frame just before it is cleared and then dereference a frame that is being destroyed. It can also race on the plain pointer itself. Making m_frame atomic would fix the pointer read but not the dereference of a dying frame.

So I'll cache the handle in its own std::atomic<window_handle>, declared in the header. It gets set right after the frame is built, before on_init_dialog, so init code sees it. It goes back to 0 after run_modal returns and before the frame is deleted. handle() then just loads that value and never dereferences the frame.

A caller can still get a handle that goes stale straight after the load. That needs to be handled by the messaging layer, probably by sends to a dead window failing.

A test should have a background thread poll handle() while the dialog opens and closes. Under a thread sanitizer it should report no race, and it should read 0 once do_modal returns.